Computing the cluster data for each member measures the dorsal and ventral areas between member and reference, and then measures both sides again to get the total area. That doubles the most expensive step for every cluster member. The total area should come out exactly as before, without that second measurement.

ComputeClusterData already fills Areadorsal and Areaventral from DorsalAreaBetween and VentralAreaBetween. It then calls TotalAreaBetween, which repeats the same sector walk over both curves. The area computation is the costly part of comparing a member with the reference, so the total should be derived from the two sides already in hand. I prefer this to passing the side results into TotalAreaBetween, because that function stays as it is for its other callers and its own tests. The derived value has to keep TotalAreaBetween's meaning. When both sides are valid, the total is their sum. When either side fails, the total should be the not-computable marker, which is probably kTotalAreaNotComputable. I'm assuming a failed side comes back negative, and that needs checking against the side functions.

For edge cases, I test with >= 0.0f so that a zero area counts as valid, since identical curves give zero. A NaN on either side fails that comparison and also falls through to not computable, which is the right outcome. A test should check two things. First, that Areatotal equals Areadorsal plus Areaventral for ordinary members, within a small tolerance of TotalAreaBetween's result. Second, that a member whose side area cannot be computed gets the not-computable total. The "n.c." in the summary's Area total column probably relies on that.